Pooled vertex and index buffer ranges can outlive their pool. The pools are torn down at exit and between tests, but ranges kept in statics survive. Today such a range quietly keeps pointing at a device buffer its dead pool already released, and it never uploads again. The pools also need a defined place in the shutdown order next to the render-state manager. Finally, a buffer made for one exclusive range can still be shared by later ranges. I want every live range to keep drawing correctly across pool teardown and recreation. I also want pool shutdown ordered, and exclusive buffers to stay exclusive.

Right now CManagedBuffer::Update returns at once when the range is clean. Otherwise it locks its weak m_PoolBuffer and, if that works, calls UpdateManagedBuffers. When CBufferManager::DestroyInstance deletes the manager, its TBufferInfo objects die. Their destructor releases the device buffer without reporting the bytes. A range held elsewhere, for example in a static, still has m_DeviceBuffer set to that released buffer and m_Clean set to true. So Update does nothing, and GetBuffer hands back a dead pointer. Even a dirty range does nothing, because the lock fails. Nothing ever attaches the range to the new manager that GetInstance would make.

The fix belongs in Update. If the pool is gone, the range clears m_DeviceBuffer and m_Offset, marks itself dirty, and rejoins through Manager::GetInstance()->AddManagedBuffer. It then uploads if it is dirty and has a pool. The check has to come before the clean early-out, since a clean range is exactly the dangerous case. To pass itself to AddManagedBuffer as a shared_ptr, the range derives from enable_shared_from_this. Ranges come from CreateBuffer through make_shared, so shared_from_this should hold. A range not owned by a shared_ptr would throw, and I probably need to check that nothing builds one by hand.

Teardown order matters because DropDeviceBuffer reports bytes through Traits::Released into CRenderStateManager. So the pools should leave before the render-state manager, and not at some unordered static-destruction time. The render-state manager now registers an exit step when GetInstance makes it. The pools should do the same from their own GetInstance. I'll give the traits a kExitStep and an ExitName: the vertex pool uses EXIT_STEP_VERTEX_BUFFER_POOL and the index pool uses EXIT_STEP_INDEX_BUFFER_POOL. That needs the exit-steps header. Once GetInstance registers something, it stops being a trivial inline body. I'll move GetInstance, DestroyInstance, the destructor, CreateBuffer, AddManagedBuffer, InvalidateDeviceObjects and TBufferInfo's DropDeviceBuffer and UpdateManagedBuffers into BufferManager.cpp. There I instantiate the two pools explicitly, and the header declares them extern template. This also gives s_Instance one definition instead of a template static in every unit. Any other pool instantiation would then fail to link, which is fine because only these two exist.

The exclusive problem comes from AddManagedBuffer. It only skips the sharing search when the incoming range is exclusive. A TBufferInfo created for an exclusive range carries no mark, so a later non-exclusive range with the same key, usage and pool can append itself there. CreateBuffer also forces exclusivity on devices without D3DDEVCAPS2_STREAMOFFSET, and there sharing breaks drawing. I'll add an exclusive flag to TBufferInfo. It is set when the buffer is made for an exclusive range, and the search skips buffers that carry it. A rejoining exclusive range goes through the same path, so it gets a fresh buffer of its own.

A few edge cases. A rejoined range gets its offset from the next UpdateManagedBuffers. The new range is unplaced, so the upload runs from the first changed range before it, or else from it, to the end and keeps earlier ranges where they are. If creating the device buffer fails, info->buffer stays null and the range stays dirty, so it retries on the next use. A range whose old pool died lands in whichever pool fits on capacity, not necessarily at its old place. The render-state manager may also be destroyed and remade between tests. That leaves extra empty exit steps, which its own comment calls harmless, and the pools behave the same way.

Tests should pin several things on the headless device. Two ranges share one buffer and draw from their offsets. Growth, compaction after a release, and a device reset keep every range's bytes. A range kept across DestroyInstance still draws correct pixels afterwards and reports a live buffer. A buffer made for an exclusive range never receives a second range.